The test fixture that sets up the pupil database and registers the windows has several lines that run past the project's column limit and do not match the layout used in the rest of the tests. I want it laid out in the project style so it reads consistently and passes a formatting check, with no change in behaviour.

In the fixture's setup, two lines are too long. One is the `StudentDatabase(db).registerPupil` call whose brace-initialised pupil record (class `kKlas`, "Anna", a single-space middle name, "de Vries", a date and a time) spills onto a badly indented second line. The other is the one-line `for` loop that registers a placeholder `QWidget` for `lessonWindow(les)`, for lessons 1 to 5. The other test and source files are being rewrapped the same way, so this file should follow. For the call, I break after the `=` and put the argument list on continuation lines aligned under the first element after the opening brace. For the loop, I move the body onto its own indented line. I leave out braces and do not restructure anything, so the result stays purely a layout change.

Nothing else depends on this. The arguments, their order, the `QVERIFY(r.ok())` check, and the loop bounds all stay exactly as they are. No new test is needed. The existing tests that use this fixture should behave identically, which is the check that only whitespace moved.